The plugin loads, saves state and honours host bypass, but it does no processing. Every instance passes audio through untouched, because the place where the signal chain belongs is an empty stub. The full circuit is wanted. That means input transformer, input circuit, cut filters, the two band compressors, soft clip, main compressor, EQ, width and output transformer. It also means oversampling, input and output gain, a parallel mix and metering for the editor. The host must be told the true latency, and loading a preset must not click. Until this exists the product does nothing audible.

Today the processor holds only the parameter tree, the unit variation and the host bypass. processWithBypass cuts the host buffer into chunks of at most maxBlock samples and feeds each chunk to the bypass delay line. If the host is not fully bypassed it calls processChain with a start offset and a length. For the crossfade it reads getLatencySamples. processChain is empty and says so in its comment: the unit is a wire. prepareToPlay only stores the rate and block size, reads the oversampling exponent, prepares the bypass and sets prepared.

I need the stages in the processor's header as plain members, declared in chain order so the order in the class reads like the signal path. The stages are: inputTransformer, inputCircuit, cutFilter, the low and high BandCompressorStage instances, softClip, mainCompressor, eq, width and outputTransformer. Alongside them go the shared services that several stages draw on: powerSupply, crosstalk and thermal. I also add Metering, Transitions and a ParameterValues cache that is built from the tree.

The processor keeps one Oversampling object per exponent, in separate float and double arrays. A template accessor, oversamplersFor, picks the array for the sample type. Because every order is prepared ahead, switching the order later is a fade rather than an allocation on the audio thread.

I change processChain to take just the buffer, for one chunk. It splits into beginBlock, runStages and finishBlock, with currentBlockLength carrying the chunk size. It is simpler for the chunking code to hand over a chunk-sized view than to thread offsets through every stage.

Latency is the awkward part. It depends on the oversampling order and probably on stage settings, so computeLatency lives on the processor. The audio thread must not call setLatencySamples itself. It only stores the new value in pendingLatency, and the existing LatencyNotifier timer reports it to the host when it changes. For that reason pendingLatency sits next to latencySamples and publishedLatency.

Loading state sets osOrder to 0 and raises a load fade in the transitions, so the next block rebuilds the oversampling under a fade. This means osOrder has to be a real member that is separate from the atomic osRequested. The processor also keeps smoothers for input and output gain and a multiplicative dry trim, with circuit trims per circuit. For the supply and the output transformer it keeps per-sample load and core-magnitude buffers. These are sized in prepare so that nothing allocates per block.

There are edge cases to keep in mind. A block larger than maxBlock still has to be chunked. Double-precision hosts use the second set of oversamplers. A state load before prepareToPlay must not request a fade, which is why the fade is requested only when prepared is set. A warm-up pass in runWarmUp should settle the filters and the thermal and supply state before the first audible block. Mono input means numChannels is 1, and the stereo-only width and crosstalk stages must handle that.

getWetScale and getDryTrimTarget are there for diagnostics. Tests should pin the following. The reported latency should match the delay actually measured for each oversampling order. With mix fully dry and at unity, the output should null against the bypassed delayed input. A preset load should not produce a discontinuity. The float and double paths should agree within tolerance.